The knowledge about each client SQL function is scattered. One place registers it with SQLite, a hand-kept map in the typer records its Oracle result type, and hard-coded name lists in the comparison pass record its value class. These drift apart. For example, ASCII is typed as NUMBER by the typer but is missing from the comparison pass's number list. We want one authoritative description per function that every consumer reads, so that adding a function means changing one place.

Right now registerCharacterFunctions calls defineFunction for ORA$TRIM, ASCII, NCHR and LENGTHB, and loops over two and three arguments for SUBSTRB and REPLACE. Result types for those same names live separately in the typer's kResults map, and the comparison pass keeps its own lists of Datetime, Number, Text and Interval names. My plan is to turn the character functions into a table of rows. Each row gives the name, the minimum and maximum argument counts, the implementation and the declared result type. The rows are exposed as kCharacterFunctions for the catalog. The 2-to-3 range replaces the loop.

NCHR gets a null type because nothing typed it before, and I keep that behaviour. The registration prototypes in the shared header go away, since the catalog now drives definition. Both the typer and the comparison pass then ask catalogResultType, and the pass maps the answer through classOfDeclared. ORA$IVDIFF stays special because its interval kind depends on its arguments. Tests should check that SUBSTRB and REPLACE still accept two and three arguments, that ORA$TRIM still works behind TRIM ... FROM, and that LENGTHB and ASCII compare as numbers. The catalog's family order matters: a later family's definition of the same name and argument count replaces an earlier one.